Preparing a wine prefix before starting a Windows game client can take minutes. The player cannot cancel it and has to wait or kill the launcher. The player should be able to stop it. Then nothing is started, and no error or failure message is shown.

Today StartGameClient builds a TWineStart from a setup that carries the wait pump and the status callback but no stop question. It then walks GameClientCommandLines. For a Windows program it calls wine.Start, and when that returns false it moves on to the next line. That next line is probably zv.exe, which would prepare the prefix again. So a player's stop has nowhere to go. Even if TWineStart ended wineboot, the loop would try the next executable and the caller would show a failure.

I pass hooks.stop into the setup next to pump and status. After a failed Start I check wine.Stopped(). If it is set, I return at once with a result where started is false, message and details are empty, and stopped is true. The header states that the second executable is not tried. The alternative is to let the loop fall through and rely on an empty message. I reject it because a stopped start would then be retried or reported as a failure. Tests should pin down three things. A stop during preparation returns stopped with no message. The second command line is not attempted. A real wine failure still yields its failure text.